When a find runs, each matching button's cell loads its icon again from its file, even when the grid already shows that same button's picture. Loading the same icon file twice at the same size wastes time and icon handles, and it slows the find results. Cells that show the same icon at the same size should reuse the one picture already made, not build another.

Today ButtonCell owns its picture outright as a unique_hicon. Its PictureLoader returns a fresh unique_hicon, and the cell calls it on the first paint, or again when the size changes. MainWindow::ButtonPicture's lambda checks that the file exists, calls GetFileIcon, and falls back to LoadMissingIcon. So two cells for the same icon file, index and size, such as a grid cell and a find result, each hit the file system and each hold their own HICON. One cell can never hand its icon to another, because the ownership is exclusive. I am making the cell's picture a shared_ptr<const unique_hicon> and having the loader return one. MainWindow then keeps a shelf of pictures keyed by file, index and size, and ButtonPicture asks it first, building the icon only on a miss. Because the lambda now captures `this` and touches `pictures_`, the method can no longer be const.

Picture() has to cope with an empty pointer and return nullptr. Paint should test Picture() rather than the pointer, since a shared pointer can hold an empty icon. The tool cells and the tests must wrap their icons with make_shared. The shelf has to keep pictures alive for as long as any cell holds one, which a shared_ptr handles. A test should paint the grid, run a find, and check that the found cell's HICON equals the grid cell's HICON.